When a message box reports a problem, it shows only a bare line of text. Users cannot tell what went wrong in detail or how to fix it. A missing or unset pathdef file is one case: the message should say which file was looked for, or that none is set, and point to where in Options its location can be set.

Right now ShowMessageBox takes a parent, an icon and a text, and it runs a QMessageBox with the application title and an Ok button. There is nowhere to put secondary detail. I want a second string that goes into the box's informative text. That keeps the headline short and puts the explanation underneath, which is better than joining everything into one text. The services' showMessage callback gets the same extra parameter. Every call site and every test stub has to be updated to the four-argument form. The stubs should record the informative strings only when they are not empty.

For pathdef problems I'm adding a small helper that builds this detail. If the path is empty, it says no pathdef file is set. Otherwise it names the file looked for, with native separators through QDir. In both cases it ends by pointing to Options > Options.... Tests should check both branches of that text.